The end-to-end test that checks the Results.txt header and the per-test rate lines depends on std::regex, and it needs a separate helper to escape regex-special characters in test names such as "PS 2.0 - Simple". That is a lot of machinery for a few fixed line shapes, and the escaping is easy to get wrong whenever a new catalogue name appears. The test should check the same things in plain terms: adapter, driver version, display mode and one positive, six-decimal rate per catalogue entry. It should still fail clearly, showing the offending line.

Right now the test matches each header line with std::regex_match: "Display adapter: .+", a four-part dotted driver version, and "Display mode: 640x480 X8R8G8B8 \d+Hz". For each catalogue entry it builds a pattern from Literal(catalogue[i].name), which escapes every regex-special character, captures the rate as \d+\.\d{6}, and then requires std::stod of the capture to be greater than zero. The only reason Literal exists is to push test names through the regex engine. The lines have fixed prefixes and suffixes, so a regex is more than they need, and the escaping is a source of mistakes of its own.

I'll drop <regex> and check each piece directly. The adapter line has to start with "Display adapter: " and be longer than 17 characters, which is that prefix's length, so the ".+" part still means at least one character. For the driver version and display mode I use sscanf with a trailing %n and compare the consumed count against the line length. If any conversion or literal fails, %n is never reached and `used` stays at -1, and I reset it to -1 between the two calls. This is somewhat looser than the regexes. %u accepts leading whitespace or a sign, and the space before %uHz in the format matches zero or more whitespace characters. I accept that because these lines come from our own formatting, and the checks still pin down the fixed text and the numeric slots. It needs <cstdio> for sscanf.

For the rate lines, each line must start with the name plus " - " and end with "M pixels/sec". What lies between goes to a small predicate, IsRate, which describes what "%f" of a positive rate looks like. It needs a point that is not the first character, exactly six characters after the point, digits everywhere else, and at least one character other than '0' or '.'. That last rule replaces the stod > 0 comparison without any parsing. The std::isdigit call takes the char cast to unsigned char, which needs <cctype>.

A hand-written predicate can drift from what it claims to check, so the test also pins IsRate against two bad inputs. "0.000000" must be rejected as zero, and "12.34567" must be rejected for having five decimals. The existing ASSERT on prefix and suffix keeps its "<< line" message, so a failure still shows the offending line.

The rest stays as it is: the exact checks on the title, the rules, the "Z-Buffer format: D24S8" line, the blank line, and the check that the file ends with "M pixels/sec\n". The launcher-side changes elsewhere affect the search path and the error message for unwritten results, and they don't touch the format of these lines.